A channel's playback phase can hold a value that no running machine ever produces, for example from a hand-crafted saved state. Today the mixer probably works through such a phase one byte step at a time, so a single frame can take practically forever, and values near the top of the 64-bit range may also overflow. Such a phase should cost no more than a normal frame, and the channel should keep playing. Phases that ordinary playback can reach must mix exactly as they do now.

As I read it, the mixer adds each frame's clocks (3,546,895) to a channel's `phase` and then steps off one byte for each whole step, 22,050 per step at period 1, wrapping at the end of the sample. That per-step loop is fine for phases playback can build up. A crafted phase of 2^50, 2^63 or all ones would mean an enormous number of iterations, probably enough to trip the frame watchdog. With all ones, adding the frame's clocks would also wrap the 64-bit value.

Refusing such states at load time helps, but the mixer should still be bounded on its own. I plan to fold any phase beyond a reachable bound down to its remainder modulo one step, and to do it before the frame's clocks are added, which also removes the overflow. Clamping to zero would also bound the work, but it throws away the sub-step fraction. Folding keeps the fraction, and the byte position of an impossible phase has no meaning anyway. Below the bound, nothing changes: the bytes are still stepped off exactly, including the loop wrap.

The test pins both sides, using period 1, a whole-length sample of 0xFFFF words and volume 64. At exactly 131,072 pending steps plus the frame's 160 there is one full pass of 131,070 bytes and 162 more, so the test expects `byte_index` 162 and the exact leftover phase. For 2^50, 2^63 and all ones, `byte_index` and `phase` must equal the folded remainder plus one frame, divided by and modulo the step. In every case the channel must stay active.